The window tour that photographs every family in every language produces pictures that differ from run to run and from machine to machine. Three things cause it. The layout pass that follows a resize runs at a time that depends on how fast the machine is. Flashing lamps are caught in whichever half of their cycle the clock has reached. All languages share one window, so each language's pictures depend on the languages visited before it, and the first language may not really be applied. Every run should produce identical pictures, and each language's pictures should depend only on that language.

Today `tour_windows` builds one `TMainForm` per family with `make_window` and then walks the visible actions of `LanguageItems` in that same form, triggering each language and passing the window and its dialogs to `visit`. Nothing in `make_window` touches the layout's resize coalescer. After `FormResize`, a layout pass is therefore still queued on a timer. Whether it fires before a picture, and whether it fires before or after the pass the tour runs itself, depends on machine speed. The tour does not touch flashing `TAbLED` lamps either, so a lamp shows lit or dark depending on timing. And because all languages reuse one window, state carries over from one language and size to the next.

To fix the timer, I'll detach the coalescer in `make_window`. I remove it as an event filter on `ClientArea` and stop it, guarding against `PanelsState.Layout.Coalescer` being null. The tour already calls `FormResize` explicitly in `size_window`, so the layout is still computed, just at fixed points. I could instead wait for the timer or pump events until it goes idle. That stays timing-dependent, so switching it off is more robust.

For the lamps, I'll wrap the caller's callback. Before each visit, every flashing lamp under the stop's widget gets `setFlashing(false)` and then `setFlashing(true)`. This restarts its cycle in the lit half, which is what a user sees the moment flashing begins. Lamps that aren't flashing are left alone. I rename the parameter to `visit_stop` and keep the local name `visit`, so the existing call sites in the loop stay as they are.

For language independence, I first build a throwaway window only to collect the visible language names into a list. Then I build a fresh window for each selected language. The catch is that a new window starts in whatever language was last saved but shows the design's texts. Triggering the language it already believes it has might do nothing. So I first trigger a different language: the last offered one when the target is the first, otherwise the first. That choice is fixed, so every run goes through the same steps. When only one language is offered, the other equals the target and nothing extra is triggered, hence the `other != name` check. If the target action isn't found, I skip that language. Since each form is now scoped to its loop iteration, the explicit `form.reset()` at the end of the family loop goes away. Whether triggering the other language raises a message box that `expected_box` must account for still needs a look. I believe `expected_box` is only resized after that trigger, but the box bookkeeping should be checked.

A test should run the tour twice and compare the pictures byte for byte. It should also tour a single language alone and compare that against the same language's pictures from a full tour. Finally, it should confirm that a window holding a flashing lamp always photographs the lamp lit.